The configuration screen's extra radio groups (system parameters 300 onward) and check buttons (400 onward) do not follow the counts that init\Config.xtx gives as expRadioNumber and expCheckNumber. Only as many as counted should read from and be written to the system file. Counts too large must be cut so that one group never writes into the other. 420 and 422 should start at 2. Separately, voice handling needs to know whether the current message was already read, and nothing should be marked as heard during a scene replay.

The class now declares SetupSound, but nothing reads the extra-setting counts from the configuration list. So the game cannot tell which of parameters 300+i and 400+i are valid. I am adding a private ReadExtraSettingCounts, to run at startup. It should clamp each count to its area of the settings record: 16 radio groups and 48 check buttons. A negative count or a missing file means zero. Parameters past the count read 0, and writing them leaves the system file alone. When 420 and 422 fall within the check count, they start at 2. I still need to look at where the system-parameter getter and setter live, so they can check the stored counts. I also need to see whether sysfile's offsets already stop at those bounds.

In the same header I am adding the IsCurrentMessageRead and IsNoMarking overrides. The voice is spoken with the message that follows it in the script, so read state comes from the next message. It counts as unread when no message follows. IsNoMarking just returns IsSceneReplay(). The test should pin down reads, accepted writes, refused writes that leave the file image unchanged, and the cut-off at 315/316 and 447/448.